Every PostMessageW, SendMessage and delivery of a message to a window takes the window table's shared lock to look the window up. A run of messages to a single window therefore costs a table lookup per message. Posting threads contend on that lock with the window's own thread, and that thread also looks up the parent chain for each message during pre-translation. We want repeated messages to the same window to stop paying that cost, while staying correct when a window is destroyed, its object is replaced or its parent changes.

Today every message path asks the registry. `DeliverToWindow` calls `FindOwned` with the current queue. `PreTranslateChain` calls `Links` once per level of the parent walk. The posting side calls `Find` to get the target's queue. Each of these takes `m_mutex` shared. Any one of them is cheap, but a burst of posts goes through that lock again and again while the window's thread is reading the same table. That read-side contention is the cost I want to remove.

My plan is to let each thread remember what it last looked up and trust that result until something in the registry changes. I'll add an atomic epoch to the registry. It is bumped when a slot is freed in `Free`, when `ReplaceObject` swaps the object, and when `SetParent` changes the parent. A window's queue and resource scope never change while it lives, so those events need no bump. Because callers will cache the answer, one registry call should return everything: object, parent, queue and resources. So I'll merge `Links` and `FindOwned` into a single `Entry` that also returns the raw queue pointer. The ownership check then moves to the caller, which compares that pointer with its own queue. The comment needs to say the pointer does not keep the queue alive.

The ordering matters. Callers read the epoch before doing the lookup. If a change lands in between, the cached entry is tagged with an older epoch and gets refetched next time, so it can never be stale under a current tag. In `Free` the bump happens before the peer is moved out and the slot is cleared. Tests should cover these cases: a post after the window is destroyed fails; after `ReplaceObject` the new object receives messages; after `SetParent` the pre-translate chain follows the new parent; and a reused slot index with a new HWND never hits an old cache entry.